Printing is only half wired up. File menu items 19 and 20 (the current page and all pages) do nothing, page placement ignores presses, and the frames menus stay dimmed. The shell should connect these so users can print pages and pick frames.

Today InstallShellHooks fills gDocumentHooks with window activation, mouse flushing and the front-document lookup. It does not set rebuildFrameMenus. The new page-placement code in printing calls gDocumentHooks.rebuildFrameMenus after it makes a frame, and AdjustMenus now rebuilds the frame menus too. If the hook were left empty, that call would probably fail. Printing also has to ask the user which frame to print. The frame dialog lives on the Files side, so rather than have printing include the dialog directly, I hand printing a chooser at startup with SetPrintFrameChooser(FrameListDialog). That keeps the dependency running from the shell outward, the same way the other hooks work.

The teardown has to mirror the setup. ReleaseApplication already resets gDocumentHooks and gViewHooks to empty structs, which clears rebuildFrameMenus. The chooser is held by printing, not by the hooks, so I clear it separately with SetPrintFrameChooser(nullptr). A test should check that after startup the hook and the chooser are both set, and that after release both are cleared.